The include block at the top of this test file is out of order. The catalogue and ui headers sit in the middle of the import and store headers, so the list is hard to scan. It should be sorted alphabetically by path, as the style check and other files expect.

The project includes in this test are mostly sorted by path, but a few are out of place. "ui/command.h" and "ui/dbgrid.h" come right after the import headers. The catalogue headers cataloguesession.h and dm.h sit before "store/tapollo.h", and qvdb.h is wedged between two store headers. I am moving the three catalogue headers to the front, ahead of "entries/ui/mainform.h", and the two ui headers to the end, after "support/testutil.h". Then the whole block reads alphabetically.

The gtest include stays in its own group above. Nothing is added or dropped, so the set of declarations the test sees is unchanged. A different order could expose a header that fails to compile on its own, so I still need to build the test to confirm that. There is no behaviour to pin down with a new test. The existing tests compiling and passing is the check, along with any include-order lint the project runs.